The text the stored-value comparison code builds for a value does not always match what TField::AsString gives for the same field. Time fields are the clear case: AsString gives HH:mm:ss, but the other path falls through to the general Jet date text. Both paths should give identical text, so that comparisons agree with what fields display.

StoredValueText holds its own copy of the formatting in TField::AsString. It turns doubles into JetNumberText and date-times into yyyy-MM-dd when the type is ftDate, or when the time is midnight and the type is not ftTime. Unlike AsString, it has no ftTime branch, so a time field's value ends up as full JetDateText. I could add the missing branch to the copy, but two copies would just drift apart again. Instead I'll move AsString's body into a free function, declared in the header, that takes a QVariant and a TFieldType. AsString passes Value() and DataType_ to it, and StoredValueText calls it too.

StoredValueText checks IsBlank while the shared code checks IsNullValue, and the two may not be the same test. So I keep the IsBlank guard in front of the call. The copy turns Bool into "True"/"False". The AsString case just before its default probably does the same, but I still need to check that. A test should show that an ftTime value gives HH:mm:ss from both paths, including 00:00:00 at midnight. It should also show that a midnight date-time of a non-time type gives only the date.